Several test sources don't match what the project's formatter produces. In the grid-text tests this covers the data-driven rows for stripping commas and comparing symbols, and one long call in the digit-rounding test. Running the formatter over them rewrites these lines. That makes unrelated edits noisy and probably trips any formatting check. I want these files, and the other test files with the same drift, to be exactly what the formatter outputs. No test data, row name, expected value or behaviour should change.

Right now the data functions in this test file, stripCommas_data and sameSymbol_data, write each row on one line. The row name is followed by two string literals joined with <<, and in sameSymbol_data a bool follows them, so a row reads like newRow("amount") << "1,250.00" << "1250.00". The layout is compact and easy to scan, but it isn't what the formatter produces. The formatter breaks the chain between two string-literal operands of <<. The second literal goes on its own line, aligned under the first <<, and any non-literal operand such as true or false stays on the same line as that second literal.

The other spot is longDigitsRoundCorrectly. There the first argument to tryStrToFloat is a long concatenation that already spans two lines. The trailing &v sits on the end of the second line, and the formatter wants it on its own line, aligned with the start of the first argument. The enclosing QVERIFY and the && v == next comparison stay as they are.

I could keep the compact rows by turning the formatter off around these blocks, or by changing its settings so adjacent literals stay together. I don't want either. Guard comments spread through every data function are clutter and easy to forget in new tests. Changing the shared settings would move formatting in files that are otherwise fine. The same drift shows up in the other test files too: the quote-source samples and the source-fetch samples get the same literal-splitting treatment, and the retrieval tests get some re-packing of long brace lists. So the consistent fix is to accept the formatter's output everywhere rather than fight it in one file.

The real risk is changing meaning while moving text around, so I have to be careful with the content. Every row name has to stay byte-for-byte the same, including the one with embedded commas ("zero, comma, decimals") and the comment above the "0," cases. The expected strings carry leading and trailing blanks that matter, for example " $1,2 a, " and " -0,5". Any stray whitespace inside a literal would change the test. The accent row uses \u00C9 and \u00E9 escapes, and those must stay as escapes rather than become literal characters. The order of operands has to be kept so each value still lands in its declared column: text then stripped, or a then b then same. Empty-string rows like "empty" and "both empty" have to keep both of their operands even when one line ends up holding only "".

No production code needs to change, and the header and test declarations stay as they are. The job is to run the formatter over this file and the sibling test files and check the result by eye instead of trusting it blindly. I especially want to check that nothing merged or split a literal. A formatter won't do that on its own, but a careless manual touch-up could.

To pin this down, the full test suite should pass with the same set of data rows as before. The row names QTest prints for stripCommas, sameSymbol and longDigitsRoundCorrectly should be unchanged, and the outcomes should be identical. Running the formatter a second time over the touched files should then produce no further edits. That shows the files have reached its fixed point and future changes to them will show only real edits.